When a feature write such as SetInt or SetDouble fails on a live node, the error message often reports the feature as read-only even though the write found it writable. Today the access mode, interface and description lines are read when the failure is raised. By then the acquisition stop around the write has ended, and a camera that locks features while streaming reports them locked again. The message should describe the node's state as the failed write met it, so users are not misled about why the write was refused.

Right now RaiseText adds the node lines itself: the access mode, interface and description, gathered only when a node exists and the binding is not gone. It keeps whatever lines it got before an exception stops it. In SetInt and SetDouble, the AcquisitionHelper that stops acquisition is scoped inside the try. When the node's write throws, the helper is destroyed while the exception unwinds, acquisition restarts, and only then does FeatureFailure::Raise query the node. A camera that makes a feature read-only while streaming then shows it read-only, which contradicts what the write actually met.

I will split the line gathering out of RaiseText into a public NodeLines. Both Raise overloads and RaiseText will take an optional precomputed string. When a caller hands one in, it is used as is. Otherwise NodeLines runs at raise time, as it does today, so other callers keep their behaviour. On the write side, a small helper holds the acquisition stop, runs the write inside its own try, captures NodeLines in the catch while acquisition is still stopped, and rethrows. I thought about moving Raise itself inside the stopped scope, but the raise after the outer catch also covers the stored-values path and LiveNode misses. Capturing the lines early keeps one raise site. The ForkGate check still runs first in RaiseText, before the lines are appended.

An empty captured string is a valid result, for example when the binding is gone. That is why the parameter is an optional and not a plain string. A test should pin down that a streaming-locked feature's failed write reports the access mode seen during the stop. It should also check that refusals raised without captured lines still list the node lines.